Macros that use Excel tables do not work. Structured references such as Table1[Column] cannot be resolved on a worksheet, and there is no way to reach a sheet's tables through automation. Scripts written against real Excel that use ListObjects or table references fail, so table support needs to work end to end.

Right now `Worksheet::structuredReference` ignores its argument and always returns `std::nullopt`, so every table-style reference fails to resolve. The `Worksheet` member table has no `ListObjects` entry at all. Table data now exists on the sheet: the text builder can declare tables, and the document writer and reader store them. So the missing piece here is exposing that data. Resolution needs the workbook, because a table name can live on any sheet. I am making `structuredReference` hand off to a workbook-level `resolveStructuredReference` and return `nullopt` when `book` is null, rather than parsing the text inside the worksheet.

For `ListObjects` I am copying the `Columns` pattern. Called with no argument it returns the collection, and called with an argument it forwards to `Item`. A test should check that a table declared with the `table` command can be looked up by name and by index, that a reference like Name[Col] resolves to the right area (the totals row needs a look), and that a sheet with no workbook yields nothing.